The player subcommand of pelorin-tool still does its own argument checks, error formatting and exit codes. It keeps private copies of the success, bad-input and usage statuses and prints "pelorin-tool: …" messages by hand, so it can drift from the other subcommands in wording and behaviour. Its help entry also lives apart from the code. `pelorin-tool player FILE.json` should behave like its siblings: the same usage message, exit statuses and per-problem error lines, and help text kept with the command. The output and the "exit 1 on an unreadable image" rule must stay as they are.

Today `PlayerCommand::run` takes a raw vector of strings. It rejects anything other than exactly one non-empty argument that does not start with '-', using its own `fprintf` to `m_err` and returning a local `kUsage` of 2. A load failure prints "pelorin-tool: PATH: ERROR" and returns `kBadInput` of 1. Each action is then summarised on `m_out`, with images decoded once through a map keyed by path. The import and render subcommands now go through a shared command table. They receive an I/O helper and pre-parsed options, report through `usageError`, `inputError` and `note`, and return the shared `kToolOk`, `kToolBadInput` and `kToolUsage` codes. Player is the odd one out, so its messages and codes are maintained twice.

I'll turn player into a free function in an anonymous namespace with the same `(const ToolIo&, const ToolOptions&)` shape. It gets registered through a `playerCommand()` accessor returning a static `ToolCommand` that holds the name "player", an empty option list, its help paragraph and the function. The bare argument check becomes `options.positional.size() != 1`. I drop the empty-string and leading-dash tests on the assumption that the shared parser already refuses unknown dash arguments. Player declares no options, so "-x" should probably fail there as a usage error, but I still need to confirm that in the parser. The message goes through `usageError`, which appends the "(see pelorin-tool --help)" hint, as the old text did. Load failures become `inputError(path + ": " + error)`. Per-frame problems become `note(...)` and set status to `kToolBadInput`, so every bad image is still named and the loop carries on. The summary line keeps its exact `printf` format, written to `io.out()`.

Writing the message as a concatenated `std::string` with `std::to_string(i + 1)` keeps the one-based frame number the old "%zu" with `i + 1` printed. The decode-once cache stays the same. I only split the emplace into a named `ok` for readability. The removed `tools/PlayerCommand.h` include means whatever used to construct `PlayerCommand` has to list `playerCommand()` in the command table instead, and the old class and header should go.

Tests should pin the following. The exit is 2 with the help hint for zero or two arguments. The exit is 1 with "pelorin-tool: PATH: …" for an unloadable JSON file. A definition with a missing image produces one stderr line per offending frame, still prints every action line, and exits 1. A clean file exits 0. A dash-prefixed argument should still be rejected as usage, which confirms the parser covers the check I removed.